When the contact base cannot be found anywhere, the error box only says the data could not be read, so a desktop user has no idea where the program looked or what to fix. A terminal also gets a misleading extra "cannot read" line for a relative path. Separately, keyboard users cannot open the report box's copy/save/print menu, since the report box is not a tab stop.

Today `LoadContactBase` handles every failure the same way. It writes "merovil: cannot read" with the current directory joined to the failure's path and reason to stderr, then shows a box that names nothing. `InitInstance` ignores what `EnterDataFolder` returns, so after a failed search the terminal gets the search message and then a "cannot read" line that makes no sense. I will capture the search output in a string stream and still copy it to stderr. If the folder was not entered, I pass that text to the dialog through `SetSearchFailure`. On failure the dialog then skips its own stderr line and adds the trimmed search text to the box, with the "merovil: " prefix removed and the first letter capitalised. The app keeps ownership of the search rather than the dialog repeating it.

For the keyboard, a keyboard-reason `contextMenuEvent` on the dialog opens the report menu at the report's cursor through `OpenReportMenu`, not the About menu. The mode combo gets `Qt::NoContextMenu` so the menu key reaches the dialog when the list is closed. I still need to decide which keys the `keyPressEvent` override handles, probably a shortcut that does not always arrive as a context-menu event. Tests should check that a search failure puts the places searched into the box and writes no "cannot read" line. They should also check that a keyboard context menu opens the report menu.